Serving a photo first resolves its path and then opens that path again by name. Between the two steps the folder can change, and two path walks are wasted. The library should give callers a file that is already open for reading. It should refuse exactly what path resolution refuses, and it must not hang on a named pipe.

Today callers ask `Library::Resolve` for a real path. The server's `serveFile` then opens that path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and serves it. The path is walked twice. Whatever happens to the folder between the resolve and the open is not covered by Resolve's checks. So I am adding `Library::Open`, which returns an `Opened` holding a `base::Fd` and the last part of the real path. The name is needed because the server guesses the MIME type from it once it no longer has the path. The `base::Fd` is why the header now needs "base/file.h".

When nothing on the way is a link, a single beneath-the-root open of `rel` from an `O_PATH` handle of the root is enough. When there is a link, or when the system lacks that call or refuses it (ELOOP, EXDEV, ENOTDIR, EAGAIN, ENOSYS, EPERM, EINVAL, E2BIG), I fall back to Resolve. I then open its result with `O_NOFOLLOW | O_NONBLOCK`, so the rules stay Resolve's rules. Any other errno is ErrPhotoNotFound. Tests should cover:
- hidden, empty and non-local paths, which are refused;
- links that stay inside the folder, which work;
- links that lead out, which are refused;
- "a.jpg/";
- a FIFO, which returns at once.

`serveFile` becomes `serveOpen`, taking an fd and a name. Its callers probably still need a look.